When a backup job is saved from the editor and something is wrong, only some problems send the user to the page where they can fix them. The editor checks a name clash, missing sources, a missing destination folder, passwords and daily days itself, but anything the job runner refuses afterwards, such as a name the store cannot hold, is shown with no change of page. The same rules are also checked twice, in the editor and in the runner. Every refusal should appear on the page of the part at fault, and the job's rules should be judged in one place.

Today saveJob does its own validation while it builds the job. It looks for another job with the same name and fails on page 0, checks that the local destination folder exists (page 2), refuses an empty source list (page 0), checks that the two passwords match and are not empty (page 1), and refuses a daily schedule with no days by testing schedule->Data (page 3). Only then does it call addJob or changeJob. If the runner says no, fail is called with page -1, so the message shows but the tabs stay where they are. A name like "a|b", a source added twice, a split size without an archive, or plain copies to FTP all end up there, with no hint of where to look.

The runner already reports these through checkJob, which returns a JobProblem holding a message key and a detail. The real gap is that a JobProblem does not say which part of the job is at fault. I will add a JobField enum (None, Name, Sources, Destination, ArchiveType, Password, Schedule) as a defaulted member, and have checkJob fill it for each rule. The editor can then map that field to a page and a focus control in one showProblem function. Name goes to page 0 with the focus in txtBackupName, Sources to page 0, ArchiveType to page 1, Password to page 1 in txtPass1, Destination to page 2 and Schedule to page 3. The message is built from the key with "%d" replaced by the detail.

I could instead keep the editor's duplicate checks and add more of them, but that would keep two copies of the rules that can drift. The editor's name-clash test, for example, compares against m_original case-insensitively, while checkJob compares the original name exactly. So the name, source and destination checks leave the editor and the runner judges them. Some problems stay in the editor because the job cannot express them. Two differing passwords never reach the job, and the days rule is one the runner does not apply. I will split these out into passwordProblem and controlsProblem. The days check then reads the "chkdays" checkboxes in fraDaily directly instead of the built Data byte. Those are probably the same boxes Data is built from, but that needs a quick look. Building the job moves into a const jobFromControls, and it now creates a schedule object only when scheduling is enabled.

The shared ending goes into finishSave. If the result is Invalid and carries a field, it calls showProblem. Any other refusal, or Invalid with field None, falls back to refusalText on page -1 as before. A Done result stores the name, saves the layout and accepts. saveNewPassword uses the same passwordProblem and finishSave, so the password-only path behaves the same way. The name passed on is the cleaned name taken from the built job.

One edge case is the order of checks. Control problems now come before anything the runner judges, so a password mismatch is reported ahead of a name clash, where before the clash came first. That seems acceptable. The header needs forward declarations of RunnerResult and JobProblem and the new private members. Their callers elsewhere may need a look, but since the field has a default, existing brace-initialised JobProblems still compile.

The tests should pin down that checkJob sets the field for a name clash, a duplicate source, a missing destination and split-without-archive. In the editor, saving "a|b" while on page 2 should show the strMsgNameBadChars text and switch the tabs to page 0. The existing tests for clashing names, missing sources and missing folders must still land on their pages now that the runner makes those calls.